In AddPhotonNoise, the layout drifts from the project's formatting. The signature wraps at an odd point, one continuation argument is misaligned, and one condition runs past the column limit. The wanted outcome is consistent, formatter-clean layout, so that real changes stand out in review. Behaviour must not change.

AddPhotonNoise checks that photons and pixel are finite and positive, then rejects a sinogram with negative Rows or Columns, or with null Data while both dimensions are nonzero. The logic is fine. The problem is only layout. The signature breaks after seed instead of after threads. The braced argument list in the photons message is not aligned under FormatFixedMessage's opening parenthesis, although the pixel message next to it is. The sinogram guard is one long line that exceeds the width. The same drift probably exists in other files, such as the fan and iterative code, and should be reformatted in the same pass.

I will rewrap these spots the way the formatter would rather than restructure anything. I will not pull the checks into a helper or reword the messages, because that would mix real changes with a whitespace cleanup. I must keep the error texts and the order of the || operands exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.